The command line cannot write a boot floppy before asking for confirmation. It cannot check that the target really is a 1.44 MB floppy or a floppy image, and it cannot read the files back afterwards. A `bootdisk floppy` command and floppy rows in `create` need this. The confirmation prompt also has to name the floppy target sensibly, including when it is a plain image file rather than a drive.

The confirmation helpers here take a THostDrive. DriveIdentity formats it as the device, the model if there is one, and FormatSize of its size. That fits USB disks that DescribeHostDrive knows about. A floppy target can be a real drive, but it can just as well be a 1.44 MB image file. DescribeHostDrive probably returns nothing for an image file, and then ConfirmWrite has nothing to show. I want a helper that asks DescribeHostDrive first. If that finds nothing, it builds a THostDrive with the device path, "image file" as the model, fat12::kImageSize as the size, Removable as the type, false for the flag that follows, and the remaining fields left empty.

Using fat12::kImageSize instead of the file's real size is acceptable here. The floppy setup already refuses any device whose size differs from kImageSize before ConfirmWrite runs, both in the `floppy` command and in the create rows. I also put the helper next to a shared default device constant in the header, so both callers use it. A test should check both branches: a known drive keeps its own description, and an unknown path reads "(image file, …)" with the floppy size.